When the installed dictionary data is partly corrupted, the full-screen browser gives no sign of it. A lookup that runs into a damaged part either shows nothing or falls back to the usual placeholder, so it looks like the word is simply missing. The command line, version output and DICT server now report damage. The browser's entry pane should do the same: whenever the current query hit damaged data, it should show a red message at the top of the entry saying the data is damaged and what to do, so users can tell damage apart from a real miss.

At present `build_entry_lines` picks what the entry pane shows. If there is a shown entry with a record, it renders that entry with the choice notes. Otherwise it falls back to other content and, last of all, a grey placeholder line. None of these paths takes damage into account. `AppState` is gaining a `shown_damaged` flag for when reading the shown entry met damaged data, and the entry choice already carries `damaged`. So the pane can tell when the current answer is incomplete because of damage, but it has no way to say so.

I move the existing selection into an internal `entry_lines` helper in the anonymous namespace and keep `build_entry_lines` as the public entry point. It calls the helper and, when the query is non-empty and either `state.choice.damaged` or `state.shown_damaged` is set, puts the damage text in front of the helper's lines. Adding the warning once, at the top, covers every branch (a full entry, notes only, or the placeholder) without copying the check into each one. The text comes from `morphology::damage_message(state.dictionary)`, so it reads the same as the other front ends. It is wrapped to the pane width with `expand::wrap_with_links`, using an empty prefix, no links and a red foreground. Because it is wrapped, a narrow pane shows it over several lines instead of one clipped line. The lines are moved into the front of the vector.

With an empty query nothing is added, since the pane then shows the kept or placeholder content and no lookup has happened. Scrolling uses the line count, so the extra lines are probably counted in `max_scroll` without any further change. Tests should check four things. With no damage flag, the output is the same as before. With either flag and a non-empty query, the wrapped red message comes first. With an empty query, no message appears. At a small width, the message wraps onto more than one line.